The fuzz checks for reading a scrambled master password only treat a NUL byte as impossible. Other control characters (bytes below 0x20, and DEL) are just as impossible for someone to type into the password box, so a scrambled password holding one can only mean the stored text is damaged. The harness should insist that no scrambled password read back contains any such character, and that writing a password containing one and reading it back is reported as damage rather than accepted. Otherwise the fuzzer will not catch a parser that lets them through.

Right now CheckParse asserts only that a parsed scrambled password has no '\0'. CheckWrittenLines builds the scrambled text for a fuzzed password after dropping NULs, and expects it to read back, or to read as "empty" when nothing is left. Every other control byte is assumed to round-trip. The parser's rule is probably being widened so that any control character in a scrambled password marks the credential as damaged, and the harness has to follow that rule on both sides or it will start flagging correct behaviour.

I want one small predicate, IsControl, that is true for bytes below 0x20 and for 0x7F. I compare through unsigned char so high code-page bytes are not taken for control characters. I use it in CheckParse with none_of in place of the NUL search, with the message reworded to say "control character". In CheckWrittenLines I use it with remove_if in place of removing only '\0', so the plain password fed back through ScrambledPasswordText holds only typeable bytes. I could keep NUL special-cased and list the other bytes separately, but a single predicate keeps the parse side and the write side in step, so they cannot drift apart.

The new positive check is that a fuzzed password containing any control character, scrambled in full, parses to Form::None with problem "damaged". It applies only when such a character is present. The stripped version still goes through the existing path, so a password made only of control characters still has to come back as "empty". The plain-text VerifyPassword checks keep using the unstripped password, including the trailing "\x01" comparison.